Deleting the plain copy of a folder from the drive happens at once when the user picks its row. No question is asked first. That tree may hold files the user added or changed since opening it, so one click can wipe their work. The removal should happen only after the user explicitly answers Yes to a question. Any other answer should leave every file in place. The data file should stay in all cases.

Today DeleteFolderAction disables the folder window and checks that the path exists. It gets the stored name through StoredFolderName and computes the refusal with RefusalOf. When the refusal is empty, it calls RemovePlainFolder on drive plus name right away. Otherwise it shows the refusal through FolderMessage. Because nothing sits between an empty refusal and RemovePlainFolder, one click deletes the tree, including anything written since the open. I keep the refusal branch as it is and only guard the removal. On an empty refusal I ask DeleteOpenFolderQuestion through FolderMessage with ButtonsYesNo, and I remove the folder only when the answer equals AnswerYes. No, or a dismissed dialog, then falls through and leaves the tree alone. I don't touch the branch for typed names; it still asks through AskFolderName.

The test should put a file, plus a file in a subfolder "added since the open", in the tree. Then it should run the delete with no answer and again with AnswerNo. Each time it checks that exactly that question was shown with the Yes/No buttons, that every file is intact, and that FolderFileBase is empty. A final run answering Yes must remove the folder and keep the data file.